The chain finders only link single candidates. Puzzles that need grouped links, where a digit's places lie in a box-line crossing, or strong links through almost locked sets, stall. The solver should find those chains too, and the header should say how their proofs are laid out.

Today the header declares findXChain, findXYChain and findAic. Its contract describes a proof as the chain's candidates from one end to the other, with ties broken by the lower start candidate. That wording cannot describe a node that is a group of a digit's places in a box-line crossing. It also cannot describe an almost locked set of 2 to 4 cells, which holds every digit but one once that one is gone. I add two finders: a grouped AIC, and an ALS chain that builds on it. I generalise the contract to nodes, give their sizes in nodeSizes, and let an ALS sit between the two nodes it links. Tie-breaking on the lower start node keeps the ordering deterministic.

Step probably needs a nodeSizes field, and the implementation file needs the new searches. Tests should pin down the shortest chain, the tie order, the node sizes, and that a plain AIC still reports size-one nodes.